When a shader path names a folder instead of a file, `CShader::readTextFile` opens it and trusts its reported size, which on Linux is 2^63 − 1, and it tries to allocate that much. A folder should be treated like a missing file. It should be reported with "Cannot Load ... shader" and the places looked, and it should leave no program.

Right now `readTextFile` does an `fopen`, then `fseek` to `SEEK_END` and `ftell`, and allocates that size plus a terminator. On Linux, `fopen` succeeds on a directory, and seeking to the end reports 2^63 − 1, so the size check alone doesn't stop the allocation. Checking for a huge size would be a guess. It is cleaner to ask the open stream what it is: after opening, I'll call `fstat` on `fileno(file)`. If that fails or the result isn't `S_ISREG`, I close the file and return null. That also rejects pipes and devices, whose sizes mean nothing. Returning null lets `load` take its existing missing-or-empty path.

I need to update the header comments for `load` and `readTextFile` to cover folders and non-regular files. The test should check that `readTextFile` on a temp directory returns null. It should also load that folder as the vertex shader with stdout captured. Then it checks that line 1 reads "Cannot Load vertex shader: <dir>", that line 2 starts with "Looked for <dir> in: ", and that `getProgram()` stays 0. The data lookup probably skips folders, which is why the "looked" line shows up.